The benchmark compares Tessera on two threads against TurboJPEG on one, but that number has no ceiling to read it against. We want a measure of what two cores can give two independent one-thread Tessera decodes of the same file, counted per picture. It shows how close the two-thread decode comes to the best it could do on this machine.

Today the two-thread comparison pairs tesseraRgbTwoThreads with turboRgb. The restarts summary holds only an optional one-thread ratio and an optional two-thread ratio for the 18-megapixel restarts file. What I need is a PeerDecoder that runs two one-thread decoders on the same file at once, the second on a std::thread. Its name is "2x" followed by the first decoder's name, and PicturesPerDecode reports 2, so that throughput is counted per picture. Decode returns the first decoder's size. If the first decoder throws, I still have to join the other thread before rethrowing, or the std::thread destructor terminates the program. The second decoder's exception is captured into an exception_ptr and rethrown after the join. Each decoder owns its own state, so the two threads share only the read-only file span and the exception_ptr that the second thread writes before the join.

Several other places change with it. The header gains the class and the PicturesPerDecode virtual. The bench gains a DefaultTwoAtOnce pairing, entered for the classes where two threads are compared. The summary moves to per-class large-file figures, which are geometric means with three entries each. The usage text describes the new line. A test should check that exceptions from either side are propagated and that the name gets its "2x" prefix.